Backing up a table copies its table, memo and index files and then checksums them, and the checksums can't start until the whole copy is done. The checksumming should be able to run alongside the copy, file by file, so backups of large tables take less time.

Today copyTable loops over the table, memo and index names, copies each file that exists, and removes stale companions. Once the index is copied, it is reopened so that it names the copy and carries the new table stamp. The caller only learns anything when the whole call returns. To let a hashing thread start on each file early, I am giving copyTable an optional callback, fileCopied, which defaults to empty so existing callers are untouched. It is passed the destination path once that file is final. In the copy loop, that means only the table and memo (i < 2). The index must be reported only after its rename and stamp are written and the MdxFile is closed, or the hash would cover bytes that are about to change. That is why I close it explicitly before the callback.

A missing memo simply produces no callback. The header comment needs to explain all this. The test should check the order (dbf, dbt, mdx) and that each file's contents at callback time match the final file. It should also check that the index already starts with the copy's name, and that a table without a memo reports only two files.